The converter writes destination tiles and an .inf file for each, but it keeps no track of the resampler that turns those into BGL files. Today every run would resample everything again. That is slow, even when a tile was skipped as already converted and its BGL file is still good. A killed run can also leave a half-written BGL file that nothing notices. The run should resample only the destinations whose BGL file is missing, stale or changed, and it should carry on from an interrupted run by removing what that run left unfinished.

The record keeper already tracks each finished destination: its settings, inputs, the SHA-1 of its resample (.inf) file and the stamps of its pictures. It reports write failures on the builder thread through reportFailure. It has no notion of the BGL file the resampler produces. The resampler step therefore cannot tell whether a BGL file is current, and after a crash it cannot tell a partial file from a finished one. The fix belongs here, next to the record, because the record file is the one thing that survives between runs.

I will describe each resampler unit as a small job holding the key, the .inf hash and the picture bytes; the bytes are for progress. When a destination was built in this run, those values come from its Build: the hash of build->resampleFile and the on-disk sizes of its pictures. When it was skipped, they come from the record entry. hasBgl answers yes only if the entry is finished and its bglFrom equals the job's hash. The current size and modified time of the file must also match what was recorded, so a hand-edited or replaced BGL forces a redo. Comparing hashes rather than timestamps matters, since the .inf may be rewritten with identical content.

For crash safety I bracket each resampler run in the record. beginBgl stores the file's stamp before the run. madeBgl stores the new stamp together with the source hash. endBgl closes a run that produced nothing. On start, removeInterruptedBgls walks the runs that were begun but never closed. It deletes the file only if it exists and differs from the stamp taken before. A file that is untouched, or that never appeared, is left alone, because it was not written by the killed run. If removal fails I skip endBgl, so the entry stays open and the next run retries instead of wrongly trusting the file. The record format also needs its begin, end and made lines, and the builder needs counters. Those parts live in the record and the thread.

Tests should pin down several things. hasBgl must be false after the .inf hash changes, or after the BGL's size or mtime changes. A begun run with a changed file must be removed and then closed. A begun run whose file is unchanged must be closed without deletion. A begun run whose file cannot be removed must stay open. A skipped destination must get its job from the record.